Saving a multi-ESC setup file (".ixi") behaves the same whether the ESCs come from an explicit list such as "--esc 1,3" or from "--all". It should not. When I name ESCs one by one, each of them must answer. If one does not, the save should fail with a non-zero exit code, and the message should say that the file holds only the ESCs saved so far and which ESC did not answer. With "--all", a channel where nothing answers should simply be left out and the save should succeed. Otherwise a missing ESC in a named list passes unnoticed.

Today runOnEscs sends "settings save|load" to RunSetupFileCommand with the driver, the interface kind, the ESC list and one flag, multiple. That flag is true for "--all", for the all-ESCs form, or for more than one ESC. Because of this, the setup-file code cannot tell "every channel" from "these ESCs I named". For a 4-way box, "all" already leaves out channels where nothing answers. The comment near that branch notes that a 4-way box cannot tell an empty channel from a dead ESC. For setup files, a silent ESC needs a different meaning depending on how the user chose it.

I am adding a separate boolean, silentAllowed, to RunSetupFileCommand. It is set from a.all || a.allEscs and documented in the header. I am not reusing multiple, because multiple mixes "many ESCs" with "every channel": "--esc 1,3" is multiple but must not skip anyone. Inside the function, a silent ESC is left out when silentAllowed is true. Otherwise the save stops with exit code 1. The error names the ESC and says the file "holds only the ESCs saved above", so the user knows the partial file is not complete. I still need to check that load and the single-ESC ".ini" path handle the new parameter sensibly, and that every other caller passes it.

The test runs "settings save --esc 1,3 pair.ixi" on a bench and reads the file back. It expects [ESC1] and [ESC3] sections, no [ESC2], and ESC 3's name as Eep_Name=Quad 3. It then powers off ESC 3. The same listed save must exit 1 with "holds only the ESCs saved above: ESC#3: no ESC answers". "--all" must then still exit 0 because it leaves ESC 3 out. The test needs QFile added to its includes.